Saving, deleting and the command-line tool each read a card's position label their own way. Blanks around the number, or a leading zero, can name a card in one place and no card in another. One reading should apply everywhere, so that every command finds the same card.

Today SalvaScheda turns the position text into a card number with a local cardNumber helper. It accepts only bare digits, fewer than ten of them, and gives 0 otherwise, so " 2 " names no card. The CLI has a copy of the same check. The delete path matched the position as text, so "02" did not delete card 2. A shared parser, NumeroScheda, now exists beside SchedaAttesa. It trims blanks, allows at most nine digits and returns no value for 0 or non-digits. I'll drop the local helper and call NumeroScheda(position).value_or(0) rather than keep a second copy that can drift.

When the parse fails, 0 goes to Overwrite. Overwrite now checks requireStillThere, so 0, like a position past the end, throws CardChanged and nothing is written. Tests should pin that "02" and " 2 " reach card 2 for both overwrite and delete.